A string picked near the bridge, with its upper partials damped, has an octave and twelfth far louder than its fundamental. The note detector then reports the fifth as a second note, so one G3 reads as G and D. Such a string should be heard as one note.

Today NoteSaliences::pick subtracts a smooth-envelope share of each harmonic from the residual. The share is the average amplitude over a small neighbourhood of partials. When the fundamental is weak and the octave and twelfth are the loudest partials, that average falls well below those peaks. The twelfth keeps enough energy to be picked later as its own note. The existing overtone-candidate rule does not catch it, because it only yields when the lower candidate scores nearly as well as the high peak. So when amplitude[1] is below half of harmonic 2 or 3, I let the note take that harmonic whole. The rule stops at harmonic 3, because a real note sitting there only doubles the string or adds its fifth, and losing it tells few chords apart. Higher harmonics keep the smooth subtraction.

The class comment needs a clause for this. The test builds partials 0.3, 0.6, 1.0, 0.6, 0.4, 0.2 for several notes, drops any harmonic above highestHz, and expects only the note's own pitch class.